The tick rate of 128 per second is hardcoded in several places: the simulation code, tools, the HUD and the benchmarks. In the tick benchmark, the real-time multiple divides by a bare 128. These copies should all take their value from the simulation's single tick-rate definition. Then they cannot drift apart, and the counter stays correct if the rate ever changes.

BM_SimulateTick reports real_time_x as ticks divided by a bare 128, marked kIsRate. That gives how many seconds of simulated time pass per second of wall time. The 128 is the simulation's tick rate written down one more time. Elsewhere the same value is being folded into sim::kTicksPerSecond, and the per-tick seconds into kTickSeconds. The local copies in the clutch code, the tileinfo parser and the scenario tool are being dropped. This benchmark should read the same constant instead of keeping its own literal.

I divide by sim::kTicksPerSecond directly. Since ticks is already cast to double first, the division stays floating point even though the constant is an int, so nothing is truncated. I can check that kTicksPerSecond is reachable through the sim headers this benchmark already includes. At the current rate the reported numbers stay the same. A test worth having would pin that real_time_x equals ticks_per_s divided by kTicksPerSecond.